Some inputs are accepted now but fail only partway through conversion, after the point of no return. These are symbolic links, inputs this process cannot move to the backup directory, and inputs that cannot be checked against an unreadable backup of the same size. Such inputs should be refused up front, with a clear Hungarian message telling the user what to fix.

Today the header declares the refusal texts for duplicates, reused message IDs and backup-directory inputs, but nothing for three new cases. The first is a possible copy whose same-size backup file cannot be read to compare. The second is an input that cannot be removed or moved into the backup directory. The third is an input that is a symbolic link (or reparse point on Windows), where the backup would keep the link rather than the converted bytes. I am adding UnconfirmedCopyText, UnremovableText and LinkInputText next to BackupInputText, so that the checker and the application share the same wording. Their definitions go beside the others.

Both callers need them. The checker refuses links before reading and treats a non-empty unreadable backup as a refusal. The application refuses links early, reports unreadable-backup and unremovable cases without remembering them so a later run retries, and also refuses over-long output names. FindCopy gains an out-parameter, and FileSystem gains IsLink and CanRemove with permissive defaults, and NameFits with a default limit of 255. Tests should pin that each case yields its text and leaves the input in place.